The fluid test chain builds the keys of the fluid record from scattered string literals such as "EOS", "Texp", "Pexp", "hexp", "ardp", "aadp", "Pcal", "name", "comment", "fluidType" and the fit keys "alpha", "beta", "N2", and so on. The same keys are spelled by hand in the splitting, lumping and phase-diagram code. A single typo or casing slip, for example "SG" against "Sg", silently reads a default value or writes a stray entry. The test chain should use the project's shared fluid-record key names, so that every module agrees on one spelling and mismatches show up at compile time.

Right now doTestFluid and its helpers build dictionary keys from inline literals. eosCodeOf compares source.stringValue("EOS") with "SRK". copyFitKeys loops over a braced list of const char* for alpha, beta and the light components N2 through C6. doTestFluid copies name, comment, fluidType and EOS. It stops early when Texp is missing. Otherwise it writes Pexp, hexp, ardp, aadp and Pcal, and it puts NaN in the last three when the deviation or the computation is unavailable. None of this behaviour needs to change. The only thing wrong is that each key is a free-floating string the compiler cannot check.

The other characterisation modules, splitting and lumping, and the phase diagram code are switching to named constants in the fluidkey and componentkey namespaces from calc/FluidRecordKeys.h. If this file keeps its own literals, it becomes the place where a spelling drifts apart from the rest. For instance, "EOS" here would have to match fluidkey::eos there, and the compiler would never notice if it didn't. So I include that header and replace every key with its fluidkey counterpart. I use fluidkey rather than componentkey because these are fluid-level entries, not per-component ones. The "SRK" literal and the "%1 - test1" and "Built from %1" texts are values, not keys, so they stay as they are.

copyFitKeys needs slightly more care. The constants are QStrings, so the braced list becomes a list of QString and the loop variable changes type to const QString& to match. I pull in the namespace locally with using namespace fluidkey inside that function only. That keeps the long list readable without leaking the short names N2, C1 and so on into the rest of the file. I could have written a static array of pointers like the lumping code does, but a braced initializer list is enough here because it lives only for the loop. The Texp check moves to fluidkey::texp. measuredTemperatureCelsius and setMeasuredTemperatureCelsius still hide their own key, and I should check that they use the same constant.

The real risk is that a constant's text differs from the literal it replaces. Then stored records or other readers would stop matching. I need to confirm in the header that fluidkey::eos is "EOS", texp/pexp/hexp are "Texp"/"Pexp"/"hexp", pcal/ardp/aadp are "Pcal"/"ardp"/"aadp", and the component symbols keep their exact casing. The phase diagram code's isSameFluid and setNameByDefault read alpha, beta and name from what this function produces, so those must line up too.

A test should run doTestFluid on a source with and without Texp. In the first case the output dictionary must have exactly the same key strings as before: name with " - test1", comment, fluidType, EOS when present, the fit keys, Pexp, hexp, ardp, aadp and Pcal, with NaN where appropriate. In the second case only the early-return keys should be present. It should also check that an "SRK" source still selects the SRK code.